The TouchRouting parameterized test rows get gtest's default numeric suffixes, like Table/TouchRouting.X/7. When one fails, nobody can tell which state and touch point broke without counting through the case table. Each row should carry a readable name made from its state and its point.

Right now INSTANTIATE_TEST_SUITE_P for TouchRouting is given only routeCases, so gtest names each row by its index. Other suites in the project are moving to readable names. Some use a lambda over a param field. Others add a name field to the case struct and pass zgtest::RowName(). Here the RouteCase rows already combine an enum state with an enum point. Adding a name string to every row would repeat data the row already holds, and the two could drift apart. So I'll write a small routeName function. It indexes two static string arrays by the enum values and joins them with an underscore, giving names like "PartyOpen_Floor".

The arrays have to follow the enum order exactly. The states are Play, PartyOpen, ItemList, StatusOpen, MovieSliding, MovieBobbing. The points are Floor, FooterStrip, HeaderButton, PartyButton, MovieButton. I'll check both against the enum declarations, because a new enumerator would index past the end of an array. gtest also requires unique, alphanumeric-or-underscore names. That probably holds if each state/point pair appears only once in routeCases. A duplicate pair would show up as a gtest error about the repeated parameter name.